The helper that builds settings-file text for tests writes each member's section in one long concatenation that starts from a bare "[" literal. Restructure that loop so it is easier to read and extend. The text it produces must stay byte-for-byte the same, since tests compare it against saved files.

SettingsFileText writes the site address and the "id" lines, then one section per member, then the [sites] section. For each member it appends a single expression: "[", the lowercased id, "]", an "id=" line, the "old" list from List, a "last=" line and a blank line, all with CRLF endings. That expression begins by adding a string literal to the std::string from LowerCase, so the whole block is built as one temporary and hangs off a one-line loop body. It is correct, but that form is easy to misread and is probably the kind of thing a linter flags.

I will give the loop braces, append the opening '[' as a single char, and then append the rest of the member block as before. The order of fields, the lowercased section name, the CRLF endings and the trailing blank line all stay as they are. The address and "id" lines, and the final [sites] section, keep the same code. This helper probably feeds tests of the settings loader, which now rejects text that has none of the expected sections, so its output must not drift. The existing tests that use it should pass unchanged. A check that a known member list still gives the exact expected text would pin that down.